The recognition bench cannot tell us how the command-decision thresholds should be set for the lanes that hear with the children's acoustic model. Today every try of a threshold means decoding the whole speech set again. There is also no way to set the children's lanes' thresholds apart from the adult ones from the bench's command line. I want to record, for each utterance, what every lane heard on both passes, so decision rules can be tried offline. I also want to set the children's belief and sentence-belief thresholds when running the bench, so they can be calibrated on the tuning half.

Right now the bench reads `--belief` and `--sentence-belief` into the recognizer's options and hands the utterances to `hear`. `hear` decodes them and tallies right and wrong answers into `adult`, `tuning` or `heldOut`. `options.alwaysDecodeTwice` follows `verbose`, so the model pass runs for every utterance only when we ask to see details. The only per-lane record is what verbose printing shows. To weigh a new threshold you rerun the whole bench, which is slow. The decision itself is cheap once you know each lane's grammar words, fit, model words and posteriors.

The decision side is gaining its own pair of thresholds for lanes with the children's model. There is now a `child` flag on `LaneHearing`, and `childBeliefNeeded` and `childSentenceBeliefNeeded` exist in both the decision settings and the recognizer options. The recognizer's trace is growing per-lane `posteriors` and `nearWordsOf`. On the bench I need two more flags, `--child-belief` and `--child-sentence-belief`. They read through the existing `number` helper, so they take the same parsing path as the adult thresholds.

For the offline data I'll add `--traces FILE`. The file is opened for writing early, before the options are used. It truncates any earlier file and exits with an error if it can't be written. When it is open, `alwaysDecodeTwice` is forced on. A trace missing the model pass on some utterances would be useless for trying rules, so both passes must always run. I write JSON Lines, one compact object per utterance, rather than a TSV. Each lane carries a map of posteriors and a list of near-word commands, and those nest badly in columns. Each object holds the set, voice, how it was made, the text, the expected and heard commands, and whether it was silent. It also holds an array of lanes, each with warp, child, grammar words, fit, model words, posteriors and near words.

One edge case: a lane's `fit` can be non-finite when its grammar pass found nothing, and JSON has no infinity. A QJsonValue with inf probably serialises as null or garbage. So I substitute -1e9, which sorts as a very poor fit and stays a number. Joining word lists with spaces keeps the lines compact and easy to split again.

The set's name has to come from inside `hear`, which only receives a `Tally&`. Rather than thread a new parameter through every call site, I compare the tally's address with `adult` and `tuning`, and anything else is "held-out". That only works if those three tallies already exist when the lambdas capture them. Today they are declared after `hear`, further down near the cache directory. So I move the declaration up before `seen`. The trace is written right after the heard command is known, before the tally branches. That way negatives, where `expected` is empty, are recorded too, and the calibration note leans on those.

Tests belong on the decision side, and the tests for that file cover it. A child lane uses its own thresholds both in and out of the model's sentence, and the threshold itself confirms. A near word stays Alike in either kind of lane. Across close lanes, an unsure child lane leaves the command to a confirming adult lane. When the lanes are not close, the child lane alone decides and comes out Unsure. The bench's trace output I'll check by running it with `--every` and reading a few lines.